The test program can run itself as a child process in several modes, but none of them can do two things we now need. One is to call SQLDriverConnect with a series of connect strings in a fresh process and report each result. The other is to run a query with a static or keyset cursor while the process has a low file-size limit, then show whether the same connection still answers a plain statement. Tests of connect-string handling and of results too large to hold in memory need these, and both must run isolated from the test runner itself.

Today `main` checks `argv[1]` for a handful of `--qv-child=` modes (connect, xa-open, pool, pool-left) and hands everything else to gtest. Each mode is documented in the header comment by its arguments, what it prints and when it exits 0. None of them calls SQLDriverConnect with arbitrary strings one after another. None of them changes process limits before running a statement. I want two more modes that follow the same pattern, and I'll document them in the header comment the same way.

The first mode is `driver-connect`. It takes every argument from index 2 onward as a connect string, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT on one connection handle and prints the return code of each call. It disconnects after each success so that the next string starts on a clean handle. A failed disconnect is a distinct exit code, 4, so the parent can tell it apart from setup failures, which return 3. Reaching the end returns 0. The out buffer is passed but not printed. What matters here is whether each call returns, and what it returns, in a fresh process through the real driver manager. This probably pairs with the driver's output connect string now echoing the keys the application gave.

The second mode is `spill`, and it is the reason these have to be child processes at all. RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole process. Lowering them inside the gtest process would affect everything else it writes and could kill the runner. I considered setting the limit in a test fixture and restoring it afterwards. I rejected that because the test needs to see the process actually die of SIGXFSZ, if that is what happens, and that is only observable from outside. So the child resets SIGXFSZ to SIG_DFL and reads the current limits with getrlimit. It lowers only `rlim_cur` to the given byte count, leaving the hard limit as it was, and returns 3 if setrlimit refuses.

In the `spill` child, the cursor type comes from the third argument: "keyset" means SQL_CURSOR_KEYSET_DRIVEN with SQL_CONCUR_VALUES, and anything else means static and read-only. The child executes the SQL and prints "execute=" with the result, followed by the statement diagnostics. It must flush stdout right there. If the process dies at any later point, the parent still needs the lines already printed. After that, the child frees the statement, allocates a new one on the same connection, runs "select 1" and prints "after=" with the result and its diagnostics. That shows whether a failure to spill left the connection usable. An argument count other than 6 prints usage and returns 2.

A few details need care. The new dispatch lines must come before `InitGoogleTest`, like the existing ones. The limit is parsed with strtoull, so the parent must pass a plain decimal number. The spill child's diagnostics go through the existing `DiagText` helper. A connect failure prints the connection's diagnostics and returns 3, so a broken setup is distinguishable from a spill outcome. I also need `<signal.h>` and `<sys/resource.h>` added to the includes.

The tests that use these modes should pin down several things. For `driver-connect`, each connect string should report its expected return code and the child should exit 0. For `spill`, whether the child exited normally or died of a signal is part of what the test checks. When it exits normally, the execute line should carry a failure with a meaningful diagnostic rather than a silent truncation, and the after line should succeed, showing the connection is still alive. Both cursor types need running, because a keyset cursor with value concurrency probably keeps different data than a static one.